The drawing model and its tests still depend on Qt image types, and the Windows-style names (HDC, ColorRef, MoveToEx, LineTo) sit at global scope, where they collide with the system's own declarations on Windows. The model should be free of Qt and those names kept apart, with the tests still building and passing.

The drawing test file uses ColorRef, DeviceContext, HDC, kBlack, kBlue and POINTAPI unqualified. Those names are moving into the ruvex::win namespace, which keeps the real Windows MoveToEx and LineTo apart from ours, so the test needs using-declarations to go on compiling unchanged. The redraw test also copies the picture with QImage::copy(). PictureBox::Image() now returns a const PixelBuffer reference, so that call no longer fits.

I keep the snapshot as a plain PixelBuffer copied from Image(). Assuming PixelBuffer has value semantics, which I still need to confirm, that copy is independent and the later drawWireframe call can't change it. The test can still compare the sphere picture with the redrawn one. I would rather add using-declarations than qualify every use, because that keeps the test bodies unchanged. I should also check the recording surface in this file, since it probably overrides hDC() and setForeColor and now sees the namespaced types.